The information window goes stale. It keeps showing old details after the current image changes or a rendering finishes. Also, the printing and information actions do not follow the state of the document. They should be available only when there is an image to act on. The window should always describe the image in front of the user.

Today, UpdateImage clears and redraws the display and then returns. RenderEnd shows the finished image, clears _renderImage and desensitizes the interrupt action. Neither step tells the information window anything, so its text keeps describing whatever image or state it last saw. The fix is to refresh the window at both points. In UpdateImage the refresh goes after the redraw branch, so it runs whether or not a display was freed. In RenderEnd it goes after _renderImage is reset, so the text reflects the finished state. The output actions have a similar gap. EnableAll and DisableAll toggle the file actions but leave the output actions alone. I'll have EnableAll pass the image to EnableOutput and have DisableAll pass nullptr, so the output actions follow the same rules as the file actions.

Both new helpers need to be checked. UpdateInfoDialog must do nothing when no dialog is open. EnableOutput must accept nullptr as "nothing to output". A test should open the info window and check its exact text for a saved image. It should also check that printing to a PDF file produces a page with the picture, and that a cancelled print says nothing.